Today the .msg writer turns every 8-bit string into Unicode. It decodes each one in the item's code page and declares the whole file Unicode. Some callers need a .msg that keeps 8-bit strings as they were stored: the same property types and the same bytes. That way the output keeps the source's types, and no text passes through a code-page conversion. These callers need a scoped way to ask for this on the current thread. The file must stay readable. It should not claim its strings are Unicode, and it should carry the item's code page when the item itself does not name one.

Right now writeProperties builds a MsgValueWriter with only the object's code page. The value writer's unicodeText helper strips any stored terminator and decodes String8 bytes through codepageToUtf8 into UTF-16LE, so every string lands as a 001F property. The writer also marks the store support mask with the Unicode bit through markUnicode. It does this either by rewriting the stored PR_STORE_SUPPORT_MASK or by adding a zero mask for non-recipient objects. That is coherent while every string is Unicode. It becomes wrong once some strings stay 8-bit.

I want the choice to be opt-in and scoped, and I don't want to thread a parameter through every caller of the file writer. So I'll add an RAII guard, MsgTypesAsStored, backed by a thread_local flag. It remembers the outer value so guards can nest, and active() reports the current state. writeProperties passes active() into MsgValueWriter as a new eightBitAsStored argument. In the value writer I'll split out stringBytes, which strips the terminator in the value's own type. unicodeText then builds on stringBytes. A new writeString8 writes the raw bytes as a 001E stream, and the entry size counts the terminator that the stream leaves out. writeString calls it for String8 values when the flag is set. writeMultiple picks MultiString8 instead of MultiUnicode for 8-bit multi-values.

The file-level declarations depend on whether the object actually has 8-bit strings. I compute eightBit as "the mode is active and some tag's base type is String8". When it holds, I skip markUnicode in both places. The stored support mask then goes through the ordinary values.write path, and no synthetic mask is added. In that case the reader needs the code page from somewhere. For message objects that store neither PR_MESSAGE_CODEPAGE (0x3FFD) nor PR_INTERNET_CPID (0x3FDE), I add a fixed Int32 0x3FFD entry holding source.codepage() as little-endian bytes. Objects without 8-bit strings keep today's behaviour, even in this mode, so a Unicode-only item still declares itself Unicode.

The marked subject needs care. writeMarkedSubject splits the stored subject into prefix and normalized subject and writes the subject through writeText as Unicode. For a String8 subject in as-stored mode I want the original bytes, not a re-encoding of the decoded text. The marker is two bytes, U+0001 and the prefix length, so I write value.bytes from offset min(2, size) through writeString8. The prefix and normalized-subject handling after it stays as it is. I'll keep the PropValue in a local so the bytes and the decoded string come from one msgValue call.

Edge cases. A stored 8-bit value with a trailing NUL loses the terminator, the same as on the Unicode path. A value shorter than two bytes in the marked path can't run past its end. Recipients never get a synthetic support mask, as before. Whether a recipient with 8-bit strings and no code page reads back correctly depends on the reader falling back to the message's code page, which probably holds but is worth a look.

Tests. I'll factor the Cyrillic cp1251 item into a helper and assert the same decoded text back in both modes. Under the guard the test should check several things: no 001F streams, a 6-byte 0037001E stream with an entry of size 7, a 4-byte body, a 2-byte multi-value element, exactly one 3FFD0003 entry, and no 340D0003 entry. The existing Unicode test stays and should now read the text back using the item's code page.